Several GUI look tests take a picture of the editor with a popup menu or list open. Each one repeats the same block of code that stitches together every visible desktop window. That copy-paste should become one shared harness helper, so these tests stay short and cannot drift apart.

Right now the Kits test LookWithAKitAndWithTheListOpen builds its picture by hand. It walks juce::Desktop's components and unions the screen bounds of each visible window with the editor's bounds. It then creates an RGB image of that area and draws GuiHarness::snapshot of each visible window at its offset from the area's origin. DrumPresetPages and MixerLook carry almost the same code. The menu is its own top-level window, so a plain snapshot of the editor would miss it. The composite is still needed, but three copies is too many.

I'll move the loop as it stands into the GuiHarness source as snapshotWithWindows, taking the editor component and returning the image, and declare it in the header. The Kits and DrumPresetPages tests then each become a single writePng call. The mixer test checks the width with EXPECT_GT, so it has to read it from the returned picture rather than from a local area. Behaviour should not change. The same window filter, union and offsets apply, and the output files keep their names, so the existing tests are enough to confirm the pictures still show the menu.